The project-local includes in this test file, and in several sibling test files, follow no order. That makes them hard to scan and invites merge noise. One over-long `if` line in the `Dictionary` fixture also runs far past the width the rest of the code keeps to. The code should read consistently, as an automatic formatter would leave it, with no change in behaviour.

Right now the quoted includes in this file are in a loose order: the dictionary and search-screen headers come first, then fakes, platform and printer, and "app/program.h" and "base/text.h" come last. In the `Dictionary` fixture, the `loadAbbreviations` check and its `throw std::runtime_error("abbreviations did not load")` sit on one line that overflows. The other test files share this drift. They have shuffled includes, lines that are too long, and a few lines that could fit on one line but are split. So this is probably a formatter pass across the tests and not hand edits to one file.

I'll sort the quoted includes alphabetically by path within their block and leave the standard headers as they are. I'll also wrap the long `if` so the `throw` moves to its own indented line. Reordering is only safe if each header includes what it needs itself, so a rebuild of every touched test is the real check. The logic is unchanged, so the existing tests only need to compile and pass. No new test is needed.